The candidate window checker can compare a screenshot's background colour and read a saved window state, but it cannot tell whether a given part of a screenshot actually shows any text. Now that the v-mode panel draws its rows in a table, we need a way to confirm from a captured picture that a row's key or description really got drawn, rather than an empty row. Please add a command that takes a PNG and a rectangle in pixels from the top-left. It should report how much of that rectangle differs from the row's background, and signal through its exit status whether anything is drawn there.

Today the tool knows two commands. `picture` checks that a PNG's dominant colour matches an RRGGBB and alpha within `kTolerance`. `state` prints visibility, frame and labels from a state file. Neither helps once rows are drawn by a table. The `picture` command looks at the whole image against a colour the caller already knows. `state` only lists labels, and the panel now probably no longer publishes its rows as window values, so there may be nothing for it to list. What is missing is a local question: inside this rectangle, is there ink?

I could extend `picture` to take a rectangle and a colour. But the caller would then have to know the exact background of a row, which may differ between a plain row and the selected one. Instead I take the rectangle's top-right pixel as the background. Row text is laid out from the left, so that corner is most likely bare. I count every pixel in the rectangle that is not exactly equal to it and print the count. The exit status is 0 when the count is above zero. It is 1 when the rectangle is one colour, and also when the rectangle does not fit inside the picture or the image cannot be loaded. Exact equality rather than the tolerance is deliberate: anti-aliased glyph edges should count as marks too.

The four sides are parsed strictly with strtol. Empty input, trailing characters, negatives and values above 1 << 16 are rejected, and so are a zero width or height. These are argument mistakes, so they go through `usage()` with exit 2 rather than 1. With that cap, x0 + width cannot overflow an int before I compare it with the picture's width and height. The usage text and the header comment have to list the new form, and `main` dispatches it only when there are exactly seven arguments.

A test should pin down several things. A rectangle over a drawn row's text prints a positive count and exits 0. A rectangle over plain background prints 0 and exits 1. A rectangle reaching past the picture's edge exits 1 with the size message. Malformed or zero sides exit 2. The panel tests that use screenshots still need a look, to place rectangles over the key and description columns.